The cap on how long an unfinished reply may grow before it counts as noise is a private constant inside the Yaesu radio's source file. Tests and other code cannot refer to it and probably repeat the number 32. The limit should be a public part of YaesuRadio, so that whatever depends on it stays in step with it.

Right now answersIn keeps the text after the last ";" in fragment_. Once that fragment reaches longestKept (32), it reports it as a noise Reading. The comment on the constant explains the size: it is longer than any reply from this radio family, so another maker's reply with an 11-digit frequency is read whole and can be named. Because longestKept sits in the source file's own scope, a test that checks the boundary has to hard-code 32. The header also exposes unfinished() but says nothing about the limit that applies to it.

I will move the constant into the YaesuRadio class as a public static constexpr named longestUnfinished, and carry its comment with it. The comment will now say the fragment is kept "shorter than this", because the check is >=. answersIn then compares against the class member, so the behaviour stays the same. I keep it as a class constant rather than a constructor parameter because the value is tied to the protocol and never changes. Tests should pin the edge: a fragment of longestUnfinished - 1 characters with no ";" is still held in unfinished(), and one that reaches longestUnfinished becomes a noise reading. I should also search for other uses of the literal 32 and point them at the new name.